Several headers for the reports code publish helpers and accessors that nothing outside their own file seems to use, such as the formula text-literal quoting in the filter namespace. The public surface should offer only what callers need, so the interfaces stay small and easy to change.

Today `FormulaFiltros::literalTexto` is declared in the header next to `armar` and defined after the anonymous namespace closes. Yet its only use here is inside that namespace, in `valor`, where text bounds become quoted literals. That call compiles only because of the header declaration. Once I drop the declaration, the definition has to come before `valor`. So I move it into the anonymous namespace, right after `familiaDe` and ahead of `errorFiltro`, keeping its comment. The body stays as it is: it wraps the text in single quotes and doubles any embedded quote. I could simply make it `static` where it stands, but it would then be declared too late for `valor`, and the anonymous namespace is where this file already keeps its helpers.

I still need to search the project for other callers of `literalTexto` before removing it from the header. The same cleanup touches other files: `ReporteDefinicion::enviadas` becomes file-local, and several accessors go from `Formula` and `MotorReportes`. A test on `armar` should pin down that a text bound containing an apostrophe still comes out quoted with the apostrophe doubled.